A full-text search that sets the collection's hit list does the collection's work twice. It first asks which hits the collection shows, which reads their rows. Then attaching the final hit list reads those same rows again. The second attach should reuse the rows already found, so searches over large views stay fast.

Today KeepShownHits hands every hit to AttachToCollection, which calls AttachHitList. It then reads back the ids the collection kept and drops the rest. Later, FTSearch with FT_SEARCH_SET_COLL calls AttachToCollection again with the kept hits, and AttachHitList starts from scratch, reading rows for documents the collection has just placed. The cause is that AttachToCollection cannot tell a first attach from the narrowing step that follows KeepShownHits.

I'll give AttachToCollection a shown flag. When it is true, the function calls NarrowHitList instead, which replaces the present hit list and keeps the rows already read. KeepShownHits passes false because it is the first step, and FTSearch passes true. I'm not deciding this inside AttachToCollection by guessing from the collection's state, because the caller knows which step it is in. The edge case is a hit the present list does not hold: NarrowHitList falls back to AttachHitList, so correctness doesn't depend on the flag being right. The header comment needs updating too. A test should check that a search with the collection set ends with the same hit list and order as before, with scores when asked, and probably that rows are not read a second time.